Every piece of cairo code in the renderer pairs each create call with a hand-written destroy call, and each early return has to remember its own cleanup. The raster band renderer, the PDF writer and the gradient mask all repeat this, and so does the test that exercises logo painting. It is easy to leak a surface or context on a new error path. I want these objects released automatically on every path, with no change to output. I also want the painting helpers kept internal rather than offered as public renderer API, and tests should exercise the same internal logo path that real rendering uses.

Today this test builds a cairo image surface over a QImage's bits and creates a context on it. It flips into the y-up drawing space and calls the free function drawLogo(style, layout, cr), which decodes the logo and hands it to paintLogo. Then it checks the status and destroys the context and surface by hand. RenderLayout is built from the whole matrix, even though, as far as I can tell, the layout only needs the module count. The other users, renderBand, pdfData, createGradient and fillGradientOnImage, all follow the same manual create and destroy pattern, including cleanup duplicated on their failure branches.

I am moving these to RAII handles: CairoSurface, CairoContext and CairoPattern, reached through get(). I am also renaming the headers with a _p suffix so it is clear they are private. drawLogo is a thin wrapper over decodeLogo plus paintLogo, and its only caller seems to be this test, so I am dropping it. The test will call paintLogo with *decodeLogo(style) directly. That dereference assumes the style here really carries a logo, which the test sets up. RenderLayout now takes matrix.size instead of the matrix, so this test passes allDarkMatrix().size, and distinctSquareRows passes matrix.size.

One ordering detail matters. In renderBand and pdfData the context has to be released before cairo_surface_finish, and the status has to be read first. So I capture drawn, call cr.reset(), then finish. In the gradient mask I reset mc before flushing and reading the mask's pixels. The surfaces themselves can simply go out of scope. The test should keep pinning the same behaviour as before. A successful context status, a filled plate when the background is opaque, and a cleared plate over pre-painted black when it is transparent. The handles must not outlive the image whose bits they draw into, which holds because they are declared after it inside the loop body.